The sprite and drawing modules still carry scene bookkeeping and a 3D "transformed mode" flag that change no pixel. They are tangled with the display module only to reach the back buffer. Remove that dead state so that sprite drawing depends only on the back buffer. Drawn output must stay the same.

Today PrepareDraw in the sprite module calls BeginSceneIfNeeded and then LeaveTransformedMode before it rasterises into BackBufferTarget. The first comes from display.h and the second from sprite3d.h. The 3D module's batch and transformedMode flags only record state. DrawSprite3D already draws the same picture whether or not a batch is open, and nothing in the raster path reads those flags. The scene flag works the same way: it is opened by draws, closed by ScreenDrawTarget and by presentation, and read by nothing that affects output. So the sprite file needs display.h only for BackBufferPixels and the display size.

I will drop both calls and include a separate back-buffer header in place of display.h and sprite3d.h, so sprite drawing no longer pulls in display or 3D state. The 3D file loses its flags. Begin3D still reports ScreenOpen, and End3D becomes a no-op. Drawing no longer ends a scene. Display's header stops declaring the scene functions, so the test that checks "present ends an open scene" has to go. Every caller of BackBufferPixels, DisplayWidth, DisplayHeight or ScreenOpen needs the new include, and each file that used those still needs a look. Tests should pin down that sprite and 3D draws give identical pixels inside and outside a Begin3D/End3D pair, and that Begin3D returns 0 with no screen open.